The `extract` command builds its netlist with its own local logic: it calls the extractor directly, handles serialisation failures itself, and hardcodes "1" as the tolerance default in its help text. The command should be a thin wrapper over one shared core entry point. Its output should stay the same, and the advertised default should always match the library's real default.

Today `run_command` for `Extract` pulls in `orlim_core::netlist`, calls `extract_layout(cmd.gds, cmd.tolerance)`, and then calls the free functions `to_json` or `to_yaml`. Those return an expected, so the command needs a second error branch. The tolerance option also shows `default_str("1")` as a literal, which can drift from the value the library actually uses. The simplify command is moving to an `orlim_core::ops` entry point in the same way, so extract should follow that pattern and not keep its own glue.

I'll include `orlim_core/ops/extract.hpp` and call `orlim_core::ops::extract`. If it fails, I keep returning `error().display()`. On success I call `to_json()` or `to_yaml()` on the result as members. That signature returns plain strings, so the second error branch goes away. This is correct only if member serialisation truly cannot fail, which I still need to confirm in the ops header. For the help text I'll use `std::to_string(orlim_text::DEFAULT_TOLERANCE_NM)`, the constant the extraction options default to. A test should compare JSON and YAML output against the earlier output on a sample layout, and check that the help text shows the constant's value.